There is a way to check whether bytes are well-formed UTF-8 but no way to turn arbitrary bytes, such as file paths, into displayable text. Ill-formed input should still produce text, with each broken sequence replaced by exactly one U+FFFD, so output stays readable and predictable.

Today the base library only validates: the existing test checks that well-formed text is accepted and every ill-formed shape is refused. Callers that need to show a path or other raw bytes have no lossy conversion. I am adding to_utf8_lossy next to the validator. It leaves valid input unchanged and replaces each maximal ill-formed subpart with U+FFFD. I prefer this over one replacement per bad byte, which makes truncated sequences noisy, and over one per whole bad run, which hides how much was lost.

The tests should pin down the boundaries. Empty input stays empty. Valid multibyte text, such as a path ending in "café", passes through unchanged. A lone 0xFF becomes one replacement. A truncated four-byte sequence becomes one replacement. A lead byte followed by an ASCII byte ends the bad sequence there, so the ASCII byte is kept and a following stray continuation byte gets its own replacement. An encoded surrogate starting with 0xED 0xA0 is not a valid start, so it gives three replacements.